Once the replay button has keyboard focus, pressing the arrow keys probably no longer moves the robot; the button or its focus handling takes them instead. The arrows should keep steering the robot whatever has focus, so keyboard and screen-reader users never lose control mid-game.

The accessibility test drives the window with posted keys. It tabs focus onto `window.replayButton()`. At that point it reads the button's accessible name and presses Space to restart, waiting for "Жизни: 9". Nothing checks that the game still answers the arrows while a child widget holds focus. In Qt a focused push button can take arrow keys for focus navigation, so the robot probably stops moving. The fix belongs in the window's key handling, probably an event filter or a key override at window level, and I still need to confirm where the arrows are handled today.

I am adding a step to the test. With the button focused, it posts Key_Right and waits until the second label, `name(1)`, reads "Болты: 0" before it goes on to Space. That proves the move reached the game. The later steps shift by one, so the final comparison becomes step 4. The spoken list, including "Заново", and `focusInPlay` being the window stay the same. The test then checks two things: the arrows still reach the game, and Space still activates the focused button.